The restore and backup controllers each carry their own private copy of the code that splits a NUL-separated qualified tree path into its parts. I want one shared splitter on the tree view that both controllers use, with the same behaviour as today. Its rules for empty parts and unterminated text should be pinned down by tests.

Both controllers have an identical pathParts in an anonymous namespace. It walks the string with find('\0') and stops at the first empty part, which is also how a path ends. Any trailing text without a closing NUL is dropped. Next to it sits a findSibling loop that compares labels with the NLS string compare. I am moving the splitter into DTreeView as a static, ciSplitQualifiedText, because the qualified text it takes apart is produced by the tree view itself. The body stays the same so nothing changes for callers. Both walkTo functions can then look up each part with ciFindItem under the current parent instead of stepping through siblings. That removes findSibling and the nlstable.h include. I expect ciFindItem to match labels the same way, but that still needs a check. The header also needs <vector>.

The tests should state the edge cases exactly. A normal three-part path must return its three parts. A single part must come back alone. An empty string must give nothing. An empty part in the middle ("a\0\0b\0") must cut the result off after "a". Text with no NUL at all must give nothing. The test strings have to use the s literal suffix, otherwise the embedded NULs are lost.